When the trainer starts, the main window opens at a fixed 640 × 480 in the middle of the screen, and the operator's panel window is never created. Choosing the panel tab only moves the tab selection, the print item stays greyed out, and gauge and indicator updates have nowhere to go. The panel should exist from start-up and open maximised inside the MDI area, with its caption in the window title. The main window should open as large as suits the screen, keeping 4:3 and never going below 640 × 480. The main-window tests should be updated to expect this.

At present FormCreate resizes the main window to a fixed 640 × 480 and centres it on the primary screen's available area. The constructor builds the graph and burn windows but no panel window. SelectPanelTab changes the tab set's index, and a comment there says the panel is brought to the front "once it exists". The main-window tests are written against that state. They expect the plain caption "Tidewarden Pumpdrill   v 2.0", a 640 × 480 window and screenshot, a run panel whose right edge sits near x = 640, mPrint disabled, and two load messages when libraries are missing.

I'm adding CreatePanelWindow to the constructor and a PlaceMainWindow step in FormCreate. The panel's subwindow opens maximised in the MDI area. Qt's MDI then appends the child's title to the main caption, so the title becomes "... v 2.0 - [Panel Operation]". The test should pin that exact string, because it shows the panel is really in front and maximised rather than merely created. mPrint becomes enabled because a printable window is active, and the test should say why in its comment.

The size no longer has a fixed value. Hard-coding one in the test would tie it to whatever display the test machine has. So I'm exposing MainWindowSize(QSize available) in the header: the largest 4:3 size within 85 % of the available area, never below 640 × 480. The test computes the expected size from QGuiApplication::primaryScreen()->availableGeometry(), using the same function, and compares the window, the screenshot and the run panel's right edge against it. That needs the QGuiApplication and QScreen includes. MainWindowSize deserves its own tests too. They should check a small screen, where the 640 × 480 floor applies, and very wide or very tall areas, where the 4:3 ratio is bounded by one axis. I'd leave the tab-row checks such as tabs0.y() > 400 alone. With a window at least 480 tall they should still hold, though that is worth confirming.

The panel also loads its own library, panel04.dll. In the no-libraries fixture the host now receives four messages rather than two. The first two, for misc04.dll, are unchanged. They are followed by "Error 2: loading …panel04.dll" and "Cannot open …panel04.dll". The test should assert all four in order. That still confirms each library is reported once and not on every refresh. The order matters because CreatePanelWindow runs after the run buttons' glyphs are loaded.

Beyond this file, WindowHost's display requests need to forward to the panel through frmPanel(). That covers gauge refresh, the cavitation and primed indicators, tank level and run termination. Each forward must tolerate a null main window or a panel that has already closed, which is why a QPointer holds it. SelectPanelTab should show the panel subwindow and make it active, so that reopening the tab brings it back even after the user has hidden it.